The main window has no way to open the Watched Folders dialog from its menu action. Triggering that action should show the dialog. Triggering it again should bring back the same dialog, freshly refreshed, rather than stacking copies. This matters because users need one predictable place to manage which folders are watched.

Today AppDelegate wires openHelpAction and quitAction, but nothing answers watchedFoldersAction. Help windows are deliberately stacked, one more per call, and kept in myHelpWindow. The watched-folders dialog should not follow that pattern, because two copies would disagree about the service state. So I add openWatchedFolders, which builds the dialog lazily with a SystemdWatcherService and parents it to the main window. On later calls it calls refresh on the existing dialog instead. Either way it then shows, raises and activates the dialog. I hold the dialog in a QPointer rather than a raw pointer or a unique_ptr. The main window owns it through the parent chain, and the QPointer nulls itself if the dialog is ever destroyed, so the next trigger simply makes a new one.

The header needs only a forward declaration of WatchedFoldersDialog plus QPointer. The test should trigger the action twice and find exactly one visible dialog under the main window. It should point DBUS_SESSION_BUS_ADDRESS at a nonexistent path so the real service manager is never contacted. It then checks that serviceSwitch is disabled and that its tooltip mentions "session bus".